The self-update test only covers a server with no publisher key. It never checks what happens when a publisher key is trusted and the program file on the server has been signed, or has changed after signing. Self-update is the riskiest case because the running program replaces its own file and then restarts into it. I want the test to cover three cases: no key, a correctly signed program, and a program altered after signing. An altered file must never replace the old program and must never be started, and the log must say why.

Today the self-update test copies the built Quillon binary into the served tree and starts a copy of the test executable in a temporary program folder with the child switch. That child, in actAsOldProgram, builds a Downloader over every pending path and runs it. It then prints "ASIDE" with the md5 of the old program file and queues Delete_Updates_Window on a tray icon, which leads to the restart. The parent expects exit code 0 and an ASIDE line carrying its own md5. Nothing ever sets a publisher key, so the manifest check during a self-update is never exercised.

I want to turn the test into a data-driven one with three rows: no publisher key, signed by the publisher, and changed on the server after signing. For the signed rows I make a key in a temporary directory with makePublisherKey and sign the served download folder with publishTree. The key is stored in the settings before the program folder's settings.ini is copied from them, so the child probably starts with that key trusted. For the tampered row I append a few bytes to the served program after signing and check that the write really took all eight bytes. That way the file still exists but no longer matches the manifest.

The child needs one change. If the downloader refused the file, no old program was moved aside. Printing an md5 of a missing file and going on to the restart would be meaningless and might hide the real outcome. So the child checks that the old-program file exists first. If it does not, the child exits with 3, which means nothing was moved aside and no restart can follow. I prefer a distinct exit code over parsing the output because the parent can assert on it directly and print the output and errors if it fails.

In the tampered row the parent asserts several things. The exit code is 3. The program file in the folder still has the same md5 as the test executable, so it was left untouched. No file in the folder matches the old-program name. No instance of the program is running. The log file contains "does not match the signed manifest". Then it returns early, because the rest of the test is about the restart. The other two rows fall through to the existing checks, which now cover both the unsigned and the signed path.

Isolation between rows matters. I call useTestSettings and remove the key setting at the start of each row, so a key from one row cannot carry into the next. The keys directory is a QTemporaryDir per row. The OpenSSH availability skip stays first, so rows skip cleanly where no server can run.

Other places need matching coverage. A new publisher test file covers the signature reader and refusals in detail. The wizard's runEndings test and the list's broken-connection test each gain a row where a key is set but the server has no signed manifest. Those rows expect the run to be refused before any file arrives. The shared test support for making keys and publishing trees is probably new as well and still needs a look.